The due listing asks for an interval review only when an instrument's most recent calibration failed and nobody has reviewed its interval since. If a failed calibration is followed by a passing one before anyone reviews the interval, the request disappears. Any out-of-tolerance finding since the last review should keep it raised, unless a correction has replaced that finding. The recall also reads records slowly in a laboratory with a single instrument type. And listing what is due holds every full recall in memory, when a caller needs only the line it prints.

Today `walkStatement` joins each instrument's newest register entry to its latest uncorrected record, and the query returns that record's saved time as `last_saved`. `walkInstruments` copies the saved time into `Recall::lastSavedUtc`. It then sets `review` from `reviewAsked(recall)`, which looks only at that one record. A Fail found in March and a Pass in June therefore leave the June record as the only evidence, and the review request is lost. The saved time is also the wrong clock. A correction saved after a review, for a calibration made before it, would look newer than the review.

I will compute the flag in SQL instead. A `failed_since` column is an EXISTS over the instrument's uncorrected records, matched by serial and type, whose verdict is 'Fail' or 'Conditional fail' and whose calibration time is later than `interval_reviewed_utc`. For the calibration time I reuse `calibratedOf` with a new alias `f`, so a correction counts on the day it corrects, just as `last_calibrated` already does. The record a correction replaces drops out through the same NOT EXISTS on `corrects`. `walkInstruments` then reads the column, and `lastSavedUtc`, `last_saved` and `reviewAsked` are no longer needed. The declaration goes from the header, and I still need to find and remove the definition. The comment on `review` should say the new meaning.

One edge needs a look: what `interval_reviewed_utc` holds for an instrument whose interval has never been reviewed. If it can be NULL, the comparison will not behave as "never reviewed". Registration probably sets it, but I must confirm that before relying on it.

The slow reads come from the query planner. Both the lookup of the last record and the new EXISTS filter on serial and type. When every instrument has one type, the planner may pick the type index, which covers the whole table. Writing the type as `instrument_type || ''` keeps the comparison the same but stops that index from being used. Lookups then go through serial numbers, where each serial has only a few records. I will apply the same change to the history statement in the other file for consistency, and say why in the comments.

`dueBy` currently collects whole `Recall` objects. It moves to the header as a template that stores only what a `keep` callback returns, paired with its `DueKey`. The pairs are stable-sorted with `dueBefore` and then unwrapped. I should check that this order is the same as `recallBefore` gave, earliest due day first and then type and serial, so output order does not change. Callers of the old `QList<Recall>` form must be moved to the new one, probably the CLI listing first.

Tests should pin down the following cases. A Fail followed by an unreviewed Pass still asks for review. A review dated after the failing calibration clears the request. A 'Conditional fail' counts. A Fail that a correction replaced with a Pass does not count. A correction saved after the review, correcting a calibration made before it, does not raise the flag. On the listing side, a test should show that `dueBy` with a line-building `keep` returns the same instruments in the same order as before, including overdue ones and ties on the due day.